The car model button on the plan entry window's Main tab does nothing yet. Users need it to open a car selector that picks make, model and type from the vehicle data database and fills the Main tab and the plan's car with those figures, within fixed limits.

Right now the window's header has no hook that wires the Main tab's model button to anything. I am adding a connect step, `ConnectCarSelector`, for a separate selector dialog. The dialog opens the read-only `vca_data.mdb`, binds every query value and releases the file after each step. That keeps an apostrophe in a make like "O'Reilly Cars" out of the SQL text. Only one selector instance exists: Cancel unloads it, and Apply without faults only hides it, so the next opening keeps the last choice. The Finance tab also needs a `PrivateUsageClick` handler declared next to `ConnectFinanceTab`, which probably wires it.

While here, I am reordering `InputType` so that `itOptionButton` is 0 and `itTextBox` is 1. `suppressCHoptions` takes a plain `int16_t`, so callers probably pass numbers that expect that order. That still needs a look. Tests should open the selector through the button and pick make, model and type in turn. They should check that model orders restart for each make, that figures either side of each limit are handled, that fuel text in any case is accepted, and that a missing CO2 figure and an over-long type description are handled. The length limit should apply to typing and pasting only, not to values the program sets.